The player window reads its position straight from the ini file whenever it is placed, and writes the position back to that file at once when it moves. It bypasses the start-up and shutdown configuration flow that the other windows use. I want its position loaded at start-up and saved back with the rest of the settings at shutdown. It must still be written only when running as administrator.

Right now PlayerWindow::placeFromConfiguration opens an IniFile on app_.iniPath() every time and looks for Left and Top under kSection. storePosition reloads the same file, sets the two values and saves it immediately, but only when geteuid() is 0 and the path is non-empty. That gives the player window its own file access, outside the configuration records that Application loads in startUp and saves in shutDown. As a result, a shutdown save can disagree with what the window wrote earlier. I want to give Application a PlayerWindowSettings member beside windowSettings_, with an accessor. startUp would load it, and shutDown would save it in the same chain as SaveMainWindowSettings. The window then only reads and writes that struct, and -1 in left or top means nothing is stored.

The geteuid() guard stays in storePosition. A non-administrator's move then leaves the struct untouched, so shutdown writes back the loaded values. The records round-trip helper also needs the read and write calls. One test should set the struct directly and check that the off-desktop clamping still works. Another should check that an ini position reaches the window and that, after a move and close, the file holds the new position for root and the old one otherwise.